The GUI screenshot test covers the main window and its dialogs (New, Open, About, Set Communication), but it does not cover the two table windows that are now created at start-up: Set Access (the read and write request grids) and Error / Diagnosis (slave addresses). Nothing in the test opens them with realistic contents, checks that they show and sit centred, or saves screenshots of them. I want a test that opens a configuration, fills both tables with a dozen or so plausible rows, shows each window, and captures screenshots. Both windows should show, be exposed and be centred.

The screenshot test file creates a Program, starts it, and then works with the windows it gets from the window registry. It already checks the main window's button faces and walks an array of four dialogs: new configuration, open configuration, about and set communication. Each dialog is shown, checked and saved as a screenshot when asked. Start-up now also creates TFSetAccessTCP and TFDiagnosisModbusTCPMaster under Window_Id::Set_Access and Window_Id::Diagnosis. The start-up test already expects those ids in the registry. The visual test does not touch them yet.

These two windows cannot go into the existing dialogs loop. Unlike the others, each one loads its file fresh on every showing through FormShow(), and an empty table makes a poor screenshot. So I'll write a separate test slot. It makes a configuration "Plant A", starts the program and opens that configuration. It builds a qx::Access_Table in memory, writes it to ModbusTCPM_SetAccess_File with Write_Access_Table, and writes a Diagnosis_List to Diagnosis_File. Writing through the real writers, rather than hand-written XML, keeps the test tied to the file format those windows actually read.

To fill the access table I loop over rows 1 to 12 and both lists. A small put helper maps an Access_Field to its column with Access_Column and skips fields that list doesn't have (column 0 or below). That way one block of assignments serves both read and write without knowing their layouts. The values are varied on purpose. Read rows cycle through the four Modbus types. Write rows use only the writable kinds, Coil Status or Holding Register, and bit types get 16 points and a Bit value while register types get 4. Float conversion, endian, operation and sign change with r, so the combo-like columns show different entries. Row 5 gets an empty Swap cell, probably to show how a blank cell looks. I also put one read entry at row 14, after a gap at row 13, so the greyed rows after the list's end appear in the screenshot. The diagnosis list gets ten IP/name rows.

Then I fetch both windows with find_as and call FormShow() directly. It must return true, since the files are valid. I don't call exec(), because that would block the test. I show each window, wait until it is exposed, and check that it is centred using the centred helper that the dialog checks probably already use. For the access window I take two screenshots. One is of the read grid with a cell selected through select_cell(3, 4). The other is after select_request(Access_List::Write, 2), which switches to the write tab. That covers both tabs and the selection highlight. Each window is hidden afterwards so later tests start clean.

The file needs includes for the two dialog headers and for access_table, diagnosis_list and grid_view, because the test calls GridView::select_cell. While I'm in the file I'll rewrap a few overlong lines (the Select_Language call, the pixel colour compare, the dialogs array) to match the column limit used in the neighbouring files. This changes no behaviour.

The test should pin down three things: both files write successfully, FormShow accepts them, and each window appears exposed and centred. The screenshots themselves are only saved on request, so the pixel checks stay in the earlier test and this one stays sturdy across styles.